Today, AFF, VMDK, VHD and VHDX images all open through a single generic container reader, and only EnCase images get their own. A damaged or truncated image of those kinds is handled the same way whatever its format. Each of these formats should be read in its own way, so that damage is reported and handled correctly for that format. Raw images and devices should still open directly.

At present, OpenImageOrDevice detects the format and sends Raw straight to DeviceVolume::Open. OpenContainer sends EnCase to EwfVolume::Open and every other format to TskImageVolume::Open. With one generic reader, I cannot treat damage in an AFF, VMDK or VHD file the way its format needs. The EWF work, which checks that segment sections chain, shows the kind of per-format care I want. So I am giving AFF, VMDK and VHD/VHDX their own volume classes. VHD and VHDX share one class that takes the format as an argument. I write OpenContainer as a switch over ImageFormat with no default, so the compiler warns when a new enumerator goes unhandled. Raw breaks out of the switch to DeviceVolume::Open. This lets OpenImageOrDevice become one call, where it used to test for Raw first.

The old TskImageVolume include goes from this file. Whether anything else still uses it, and whether it can be deleted, needs a look. The build has to link the new readers' libraries. Tests should check that each detected format reaches the matching reader, and that Raw input still opens as a device.